Unregistering or dropping a database that the shared statement or dataset last worked with deletes the connection while they still point at it. Browsing another registered database afterwards, such as expanding its Tables, then goes through a dangling connection and can fail or crash. Freeing a registration's connection should leave the shared query objects usable for the remaining databases. Tearing down the tree window should also not route its own widgets' destruction through the command handler's filters.

Today CloseEntryConnection with freeConnection, and separately DropdatabaseBtnClick in the main form, both just clear the DBList slot with SetDatabase(index, nullptr) and delete the TQvDatabase. Nothing tells DM->Query() or DM->IBDs() about it. Whichever database they last served, they keep that pointer, and the next node expansion on another database uses freed memory. I'll put the freeing in one static FreeEntryConnection(entryId) that works only through the global DBList and DM, so the main form can call it without a tree instance. For each of the two shared objects whose Database() is the one going away, it closes the object if it is open or active, then detaches it with SetDatabase(nullptr). Only after that does it clear the slot and delete the database. I won't touch the transaction, since other databases may still be registered in it. DM can be null and the entry can be missing; a missing entry returns early, while a null DM only skips the detaching. The drop path then calls the helper and deletes the list entry by looking its index up again.

Separately, the tree's destructor should delete m_commands first, using std::exchange, so its filters never see the tree's own widgets being destroyed. That means TreeChange and the main form's menu lambdas and UpdateOpenerCommands must accept a null Commands(). A test should unregister one connected database, then expand the other's Tables, check that T is listed, and check that exactly one message appears.